The falling simulation lives in the big model class and is tied to everything else there: the drag state, the pointer position, redrawing and the hover. This makes the physics of the scene hard to reason about or test on its own, and any change to pointer handling risks the physics too. I want the scene's own work for each tick to stand apart from pointer and drawing concerns. That work is moving free pieces, telling which pieces have fallen out, and copying the pan loads for the balance. Behaviour must stay exactly as it is now.

Today `Model::RefreshReality` does five things in one pass. It moves every piece that is neither fixed nor held, where held means `draggingObj && i == selectedObj`. It deletes pieces whose top edge lies below `pictDraw.ScaleTop + ScaleHeight`, walking down from `objCount` to `kFirstDeletable` so that each removal's swap with the last record stays correct. It redraws, replays a mouse move at the stored pointer, and rebuilds the top-contact table. `realityTimer_Timer` then copies the two pan loads when `objCount >= kRightPan`. The motion part only needs the object table, the overlap index and the scale. It reaches into selection and dragging only to find out which piece to skip.

I am moving the object table into a `Scene` class, and its fields get trailing underscores. The clean cut is to let the scene do only what it owns. `FallStep(held)` takes the index of the held piece, and the caller passes whatever its pointer state says. When nothing is held, it passes an index that matches no piece. I considered keeping the whole tick inside the scene with callbacks for redraw and hover. That would keep the scene dependent on the pointer, which defeats the point. The body of the motion loop stays as it is. The only difference is that writes to speeds and accelerations go through `Set`, which probably records that the scene changed, the same way `AddObject` and `RemoveBlock` now call `NoteChange`.

Deletion cannot stay fully inside the scene. `RemoveBlock` used to fix up `selectedObj` and `draggingObj`, and that selection now belongs elsewhere. So I expose only the test, `FellOutOfScene(nObj)`. The model keeps the loop, so it can update the pointer's selection around each removal. The predicate keeps the strict comparison, so a top edge exactly at the bottom stays and one pixel lower goes. It also rejects indices below the first piece or above `objCount_`, so the pans are never reported and a stale index is harmless. The constants for the first piece and the two pans have to move where both files can see them, probably into the scene header. Copying the pan loads becomes `CopyPanLoads`, with the same `objCount_ >= kRightPan` guard.

Beyond this file, `realityTimer_Timer` in the model has to be rebuilt around these pieces. It needs to call the fall step with the held index, then run the downward deletion loop that also adjusts the selection. After that come the redraw, the hover replay, `RefreshObjTopContact` and the load copy, in the old order. Callers and tests also move from `m.obj` and `m.objCount` to `m.scene`. The reset that waited on pending events for pieces to drop out also leaves the scene code and needs a look.

The tests should pin the unchanged behaviour. A free piece gains 0.5 per step. A piece is deleted only when its top edge is strictly below the scene. A held piece neither moves nor loses its speed. Pieces come to rest stacked with zero speed, and the contact table reflects that. Holding a piece through the new pointer calls must still keep it pinned during a tick.